The register window's test does not hold up on Windows. The temporary screen configuration lives under a path with a drive letter, and the offscreen platform's option string uses colons to separate its options, so the "configfile=" value gets cut short. The long-note check also assumes two laid-out lines are at least twice one line's rounded font height, which some fonts break. The test should pass reliably on Windows and Linux alike.

Today main() makes a QTemporaryDir in the system's temporary location, writes the two screens (1280x1024 and 1024x600) into a config file there, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the absolute file name. On Windows that name begins with a drive letter and a colon. The platform string is split on colons, so the file name is lost. I can't escape the colon, so I avoid it. I'll create the temporary directory with a relative template, "screens-XXXXXX", so it sits in the current directory. Then I pass QDir().relativeFilePath(config.fileName()), which has no drive letter. The editor test has the same problem in its child processes. There I set the child's working directory and pass only the file's base name.

The note test sets a long Italian message and waits until the label wraps. It checks note->height() >= 2 * fontMetrics().height(). With some fonts, two laid-out lines are a pixel short of twice the rounded single-line height, so a correctly wrapped label fails the check. What I really want to know is that the label uses more than one line. So I'll require 2 * height >= 3 * line height, which means at least one and a half lines. I'm also making the message longer, adding that registrations are sent to the server once it answers, so it still wraps clearly on the narrow screen. The heightForWidth check and the check that the note stays inside the window stay as they are, so the text still has to fit.